The incident detail screen has several rough edges. The back button always returns to the home list, even when the user arrived from somewhere else such as the dashboard. A long incident title forces the window to stay wide instead of shortening to fit. The waiting-on badge repeats the status badge when the status already names the waiting party. The file-kind chooser's confirm button uses a generic label rather than wording about setting the kind. The note entry's styling should also match the app's other text fields. Together these make the screen feel inconsistent and hard to use in a narrow window.

Today `IncidentDetailFrame::build` wires the back button to `m_app.show_home()`. That is only correct when the user came from the home list. The dashboard's back button has the same problem. Both should call `m_app.go_back()` so the app can return to whichever screen the user actually came from. I'll make that change in both frames. The navigation history belongs in the app shell, so I need to check that `go_back` falls back to home when there is no history, for example when the detail view is the first screen opened.

The title is a plain QLabel holding the incident number, two spaces, and the title, set to be selectable by mouse. A QLabel's minimum size hint is its full text width, so a long title pins the window's minimum width. I'll replace it with a small `ElidedLabel` in the widget helpers. It paints the text elided on the right within `contentsRect()`, and its `minimumSizeHint` is capped at the smaller of the real hint and the width of "INQ-0000…" plus 8. The label can then shrink to roughly an incident number and an ellipsis. `set_full_text` stores the whole string through `setText` and also puts it in the tooltip, so hovering still shows the full title. Keeping the real text in `text()` means anything reading the label still sees the complete string.

The trade-off is losing mouse selection. A custom `paintEvent` doesn't support the selection machinery, so I'm dropping that interaction flag rather than leaving a flag that does nothing. I'll set the size policy to Preferred on both axes. The member is probably still declared as QLabel* in the header, hence the `static_cast` in `render_header`. Retyping the member would be cleaner, and I should look at whether anything else relies on the declared type before deciding.

For the badges, `render_header` always shows `m_waitingBadge`. Statuses like 法務対応中 or 依頼者確認中 already say who is holding the incident, so the second chip only repeats it. I'll hide the waiting badge whenever `WaitingOn::label(r.waiting_on)` equals `IncidentStatus::label(r.status)`. Comparing display labels rather than building a code-to-code mapping keeps the rule true to what the user sees: if a label is ever reworded so they differ, both chips show again. It has to be re-evaluated on every render, because a status change can turn the chip back on.

The note QLineEdit currently builds its own inline stylesheet with CLR_BG, CLR_TEXT and CLR_BORDER. The login entry and the user form repeat the same pattern with only the background and padding changing. I'll use a shared `line_edit_style_sheet(background, vertical, horizontal)` with 6 and 4 here. Those are the same padding values as before, so the note field should look unchanged. The `choose_kind` prompt currently gets the chooser's default accept button. I'll pass `accept_text = S::FILE_KIND_BTN_SET` so the button describes the action. That string has to exist in the strings table, and the chooser options need to accept the field.

Tests should check several things:
- The back button calls `go_back`, not `show_home`.
- After `render_header`, the title label's `text()` and tooltip both hold the full "number  title" string.
- The title label's minimum width stays small for a very long title.
- The waiting badge is hidden when the two labels match and visible when they differ, including after a status change.
- The kind chooser receives the new accept text.
- The note field's stylesheet uses padding 6px 4px.